On POSIX, a liveness object's file stays in the per-user namespace directory after every process holding it has ended, and nothing ever clears these leftovers. They pile up. The wanted outcome is that abandoned liveness objects, the ones nobody holds any more, can be swept away. Objects still held, and creations still in progress, must be left untouched.

Today NamedObject can open an object, report why it is refused, and answer Holders for one name. Holders already removes the file when nobody holds it, as its header comment says. What is missing is a way to find which names exist. So the sweep in LivenessObject, which is a new SweepAbandoned, has nothing to iterate over. I want a Names(kind) listing. The sweep then calls Holders on each name and ignores the result, so the existing removal logic does the cleanup. That is better than writing a second check for "is this abandoned".

Names resolves the directory with DirectoryPath. It lstats the directory and requires PrivateDirectory. If the directory is missing or refused, it returns an empty list. Otherwise it reads the directory with opendir/readdir and keeps entries that end in the kind's Suffix. It skips any entry that starts with a dot, because those are temporary files of an in-progress creation and not objects yet. An entry that is exactly the suffix gives an empty name, so it is also skipped. The stem is converted back with Utf8ToUtf16. The header needs to include vector. Tests should cover three things: a dead holder's file gets swept while a live one survives; dot-files and files of other kinds are ignored; and a refused directory yields no names.